When a web client registers or modifies an account, its details (names, mobile number, email, country prefix, referrer, promotion and program codes) are stored at whatever length the query carries. The account record gives each detail a fixed width, so over-long values make the account read differently on different sides, and answers can outgrow the client's buffer. Each detail should be kept at its record width.

Right now the web script copies account details straight from the query. Registration fills first_name, last_name, mobile_number, email, country_prefix, referrer_code, promotion_code and program_id with query.Text. ModifyAccount's replace lambda overwrites a detail with query.Get whenever the argument is present. Nothing bounds the length, yet the account record has a width for each field. So a 30-character last name is stored whole and later comes back whole in GetAccountInfo, which can overrun what the client expects. I'll add one helper that reads a query argument and cuts it to the record field's width, and use it in both registration and modification. That way the widths live in the account record definitions and not in scattered literals. The replace lambda takes the field too, and it keeps its rule that an argument left out leaves the existing detail alone.

The test in AccountInfoAndModification should send a LastName of 30 'N's and an EmailAddress of 60 'e's. It should then check that GetAccountInfo returns 20 and 50 characters, and that the untouched first name ("Andr\xE9") is unchanged. Because this runs before the later checks on the stored account, the expected last_name there changes from "Van Damme" to the 20-'N' string.